The expiry sweep cancels a booking by its reference number with no regard to who holds it. When a client adds booker details before the sweep reaches that booking, the sweep still cancels it, even though booker details should end the time-out. The sweep should cancel only reservations that still have no booker and leave every other booking untouched.

Today Avbestill reads the booking, sees whether BESTNR is null, and then acts. With no booker it deletes the LEIE and BOOKING rows. With a booker it takes the other branch. Both the client's AVBESTILL and the expiry sweep call it the same way, so a booking that got a booker between registration and the sweep is still cancelled. The check has to live inside Avbestill because it reads the booker in the same transaction as the writes. A check made in the sweep beforehand could race with a client that adds booker details in between.

I'm adding a scope parameter that defaults to "any booking", so HandleAvbestill keeps its behaviour. In the reservation-only scope, finding a booker returns early with only the bare header, the same reply as for an unknown number. The test should cover both sides: with the reservation-only scope, a booking that has a booker stays unchanged and the reply is the header, and a bookerless reservation is deleted with the usual cancellation reply. The sweep's call site probably still needs to pass the new scope.